Text journal downloads can lose lines. When a block happens to begin with text resembling what was already received, the reader drops that text as a repeat. Lines of the same second share much of their text, so those matches are often coincidence. Text blocks should be kept whole rather than risk dropping real lines. Separately, binary journals mishandle a repeat that moves back by more than one block.

Today takeTextBlock runs withoutRepeat with marked set to true, so BlockOverlap::find looks for a repeat in text blocks. Those blocks cut lines anywhere, and lines written in one second look much alike, so a "proven" overlap can be chance. I stop dropping anything there: the block is taken as sent, and an empty Repeats is appended so blockRepeats still has one entry per block. That means the "lines:" rows in writesWhileRead_data no longer hold. They expect repeats to be dropped (the first count of 1, 5 or 13), so I take them out rather than invert them to expect nothing dropped.

For binary records I keep the dropping, but a move can be larger than the block. When the whole block is the repeat, what is left of the shift has to carry into the next block. So withoutRepeat takes a carried count, and QueueItem holds carriedShift. It is reset on a restart from an earlier block number and on a queue reset. Tests should cover a repeat larger than one block.